Converting a large GDS file gives no sense of how far it has got. The only feedback is an occasional "% read" log line, and for compressed ".gz" input there is none. The convert command should show a live progress bar on a terminal for both plain and gzip files. The bar should finish cleanly on success and on error, and stay out of output that is not going to a terminal. Regular layouts that repeat the same boundary many times also use too much memory and sort slowly before writing. Each repeated shape should be stored once, with its extra locations.

Today `Progress` returns at once when `gzip` is set. For a plain file it divides `Tell()` by `fileSize` and logs roughly every tenth. The gzip case is skipped because `Tell` on a gz stream reports uncompressed bytes, which cannot be compared with the size of the file on disk. BIO needs a position that counts bytes of the file itself, the compressed offset for gzip. With that, `Progress` can work for both kinds of input. I will also use it where `ReadGds` reports the position of a missing Library End, so that for gzip input the reported position probably becomes a byte offset in the file rather than in the decompressed stream.

For the bar, `Convert` takes an optional callback. It is stored on the `GDSIn` instance and called from `Progress` with the raw fraction, before the 10% logging throttle, so the caller decides how often to redraw. The header documents that it fires after each structure. In the command-line tool I only pass the bar when stderr is a tty. On an exception I print a newline so the error message starts on a fresh line. On success I draw the full bar. The bar redraws only when the whole percentage changes, which keeps terminal writes cheap.

The memory problem is in `AddRing`. Every ring becomes its own node in `cell->compact[key]`, even when an identical polygon already exists in that cell and layer, and `WriteLayers` then merge-sorts all of them. Collapsing duplicates after the sort would not reduce peak memory or the sort cost, so I dedup at insertion. A per-layer hash map keyed by the polygon's content maps to the first node. When `emplace` finds an existing entry, I append the new node's first location to that copy, delete the duplicate polygon and remove the node from the compact list. This probably relies on `AddPolygonPure` storing shapes relative to their location, so that equal shapes at different places compare equal. I should confirm that, and also check whether `Remove` frees the node and that nothing later in `AddRing` touches `node` afterwards. The hash mixes `header` with every data word. Equality goes through the polygon's `!=`, whose result is compared with zero; what that operator returns exactly is unclear, so I should check it.

The map holds raw pointers into the cell's lists, so it must be emptied whenever those lists are consumed or rebuilt. That happens in `WriteLayers` before it sorts and writes, and in `SplitCell` before `BuildDB` redistributes shapes into tiles. Otherwise a later cell could match a dangling pointer. In `WriteLayers` the structured binding is also called `shapes`. The clear must come before the loop so it hits the member and not the binding.

Edge cases: shapes on different layers must never merge, which holds because the map is keyed by layer first. The arbitrary-angle warning still fires for duplicates, since `angle` is computed before the dedup. The bounding box is already grown by `AddPolygonPure`, which is right for the new location.

Tests should check several things. A cell with repeated identical boundaries should produce one polygon with all the locations, and the written geometry should match a conversion without dedup. Identical shapes on two layers should stay separate. A split cell should still come out correct. For a gzip file, the callback should receive fractions between 0 and 1 that do not decrease.